The benchmark's velumor entry factory takes a direction flag that it never uses. The converter type already fixes whether it downsamples or upsamples, so the flag is dead, and a `(void)` cast is there only to quiet the unused-parameter warning. Every caller has to pass a redundant true/false that can silently disagree with the converter type. The factory should take only the arguments that actually affect it, so calls are clearer and cannot contradict themselves.

Right now `VelumorEntry` is templated on `Converter` and takes `down`, `force` and `path`. The returned lambda builds a `Converter` with 0.02f and, when `force` is set, calls `VelumorKernelHook::ForcePath`. `down` is never read; the only thing that touches it is `(void)down;` after the return statement. `Entries(bool down)` still passes it consistently: true with `CDownSampler`, false with `CUpSampler`, both for the "picks" entry and for each forced-path entry. Since the template argument already carries the direction, the flag just repeats that information, and two adjacent booleans in a call are easy to swap without anyone noticing.

I'm dropping the parameter altogether and removing the `(void)` cast, so the signature becomes `force, path`. I'm not making the direction a template parameter, and I'm not checking it against the converter type. Either would keep something redundant alive when the type already settles the question. Each call in `Entries` loses its first boolean. The "picks" entries pass `false` with `KernelPath::kScalar` as a placeholder, and the loop over available paths passes `true` with the loop's path. The local `down` in `Entries` still chooses between the two converter types, so that branch doesn't change.

Behaviour should stay exactly the same. The removed argument had no effect, so the same converters are built and the same paths are forced. I'll search for any other callers of `VelumorEntry` in the project, because any call still passing three arguments will stop compiling. The file has no test to update. A build with warnings enabled and one benchmark run that lists the same entry names is enough to confirm the change.